The code that stabilises the instance UID turns a hash digest into "2.25." decimal text with its own 128-bit formatting. That formatting relies on a compiler-specific 128-bit integer type and duplicates the formatting logic already used to generate new UIDs. It should reuse that one conversion so the two paths agree and build portably. The conversion itself should be tested against known values.

StabiliseInstanceUID currently packs the first 16 digest bytes into an unsigned __int128 and peels off decimal digits by modulo and division. That type is a compiler extension, so this code probably won't build everywhere. The UID generator already has its own 128-bit to decimal routine, Decimal128, which divides four 32-bit limbs by 10. That routine sits in an anonymous namespace, though, so nothing outside the generator can call it. Rather than keep two implementations, I'll make Decimal128 public. I'll move it out of the unnamed namespace and declare it in the NewUID header with cstdint. StabiliseInstanceUID will then split the digest into hi from bytes 0 to 7 and lo from bytes 8 to 15, both big-endian.

The header comment promises no leading zeros and "0" for zero, so the tests should check zero, a single digit, 2^64 (hi=1, lo=0), the all-ones maximum and a mixed bit pattern. Each expected string should come from arbitrary-precision integers, so a carry error across limbs shows up as a mismatch.